Players can now speed up the card table, but at a fast pace the cards of a taken trick disappear almost as soon as the last one lands, so the player never sees who won or what fell. At speed, a taken trick should stay on screen until the next card is played.

Today `WindowView::apply` copies each control's `visible` flag straight onto its widget and records it in `e.visible`. The game hides the trick cards after a delay measured on the table clock. That clock now runs at the chosen pace, so at ten times speed the delay shrinks to almost nothing. I would rather not slow the clock or change the game logic for this one moment. The view is the right place to decide how long a picture lingers.

So I add a member to `WindowView` that keeps a hidden control visible. In `sync()` I update it from the window and `TableSpeed::current()` before the apply loop, so it always reflects the present pace and table. In `apply` the effective visibility becomes `c.visible` or kept, and `e.visible` stores that effective value. This means the widget is re-hidden the moment the hold lets go, even though `c.visible` never changed in between.

At the game's own pace the display probably should behave as before. The test should run at factor 1 and factor 10. It should check that the trick images stay shown until the next card lands and are hidden once it does.